When a scenario's map file is missing or cut short, the battle runner reports only that the scenario cannot be loaded from the data directory, perhaps with the last failed check tacked on. It never names the map file or says what is wrong with it. The report should name the map file and the scenario, and give the cause: that the file does not exist, or the map reader's own complaint that the file is too short. Nothing should be played. Without this, a player or tester cannot tell which file to fix.

Today, when the scenario fails to start, the runner always stops with "cannot load the scenario … from …", adding reason(outcome_.failedChecks.back()) only if a check failed. The error string that the start returns is thrown away. So a map that is missing or cut short collapses into the same generic text as any other load failure. The start error probably already carries a precise message, or can carry one, and that is the text worth showing.

I will branch on that error. If it does not begin with "cannot load the battle", it is a specific cause, such as a plan that will not compile or a map that cannot be used. In that case the runner stops with "cannot start the scenario X: " followed by the error. Otherwise I keep the old message unchanged, so the existing unreadable-scenario test still holds. Matching on a prefix is a bit fragile, but it lets me pass on detailed causes without changing how every load failure reports itself. The map reading side still needs a look, to confirm it yields "The map file <path> of the scenario GHATMAR.SCN cannot be used: …" with either "there is no such file" or the reader's own "too short to hold a map header" text.

The test needs a data directory that mirrors the build data but lets one file be removed or overwritten. A small linked-data helper beside the temp dir does that. For each of the missing case and the one-byte "G" case, I check LoadFailed, that the message ends with the expected text, and that there are zero activations. I check only the ending so any prefix wording stays free.